The analyzer emulator's driver keeps every client connection it accepts, with no limit and no timeout. A client that connects and then goes silent keeps its slot forever. Enough such clients can run the process out of file descriptors, and then new clients cannot connect. I want the emulator to cap how many connections it holds at once and to drop connections that have been silent too long. Both limits should be settable from the command line with sensible defaults.

Right now main builds the DeviceServer from the box, the fault settings and the log stream, and nothing else. The server has no limit on how many connections it holds and no notion of idleness, so a client that connects and then stops talking keeps its descriptor. The server side will grow a ConnectionLimits struct with maxConnections and idleTimeout. It will clamp the cap to the open-file limit, evict the connection idle longest when a new one arrives past the cap, and close connections idle past the deadline. A connection still owed a reply does not count as idle. This file's job is to expose those limits as options and pass them through the constructor.

I'm adding --max-connections, which binds straight to limits.maxConnections and is checked as a whole number from 1 to 65536. I'm also adding --idle-seconds, which is parsed into a double and checked with Seconds(86400), so fractional values work. After CLI11_PARSE it becomes milliseconds for idleTimeout. I could bind the option to the chrono field directly, but a plain seconds value matches the style of the other options. The local default of 30 seconds matches the struct's 30000 ms. Both options capture their default string so help shows 64 and 30. The help text for max connections says the open-file limit may lower it, because the server clamps it.

The cast to long long truncates any sub-millisecond remainder, which is harmless. Tests should pin down several behaviours. A connection past the cap should replace the one idle longest and leave the one owed a reply alone. An idle connection should close after the timeout. An out-of-range value for either option should be rejected at parse time.